The contacts panel on the main window looks and behaves unfinished. Its header bar is assembled by hand, has none of the intended styling (light grey bar, top border, larger label font, a bigger arrow), and cannot be edited in the designer like the app's other widgets. Collapsing the panel only hides the list: the panel keeps its full height and leaves a blank area. The "Contacts" title also stays in the old language after a language switch. The panel should fold down to just its bar, restore its last height when reopened, and retranslate its title.

Today QBaseContactsWidget builds everything in its constructor: a bar widget holding a QToolButton, a name label and a count label, a QListWidget under it, and two layouts. The tool button is made transparent to mouse events, so every press lands on the widget, and mousePressEvent flips the state through setExpanded when the left button is pressed. setExpanded swaps the glyph at size 12 and hides or shows the list. It never touches the widget's fixed height, which setListHeight already set to the list height plus kBarHeight, capped by m_maxHeight. That is why folding leaves an empty area: the list disappears, but the panel stays just as tall.

I want the layout in a Qt Designer form, like the rest of the UI, so the object names contactsBar, btnDropdown, lblContactsName, lblContactsCount and contactsListWidget come from the form. The constructor then calls setupUi and sets only what is awkward there: no horizontal scroll bar, no frame, per-pixel scrolling, no selection, a 24×24 arrow button, and a stylesheet for the bar background, its top border and the label font. A Ui pointer held as a raw member means the destructor has to delete it. listWidget() becomes a real function returning the form's list. kBarHeight is still needed for the height arithmetic but no longer belongs in this file's anonymous namespace. It probably moves to the header next to the new members.

For folding, I keep the last full height in m_height and record it in setListHeight. When the request fits under the cap, m_height is height plus the bar. Otherwise it is m_maxHeight, and the list gets m_maxHeight minus the bar. The heights this produces are the same as the old qMin/qMax form. A press now flips m_isExpanded, refreshes the glyph and the list's visibility through showExpanded, and sets the fixed height to either m_height or kBarHeight. I could have kept a public setExpanded, but the toggle also has to change the height. Keeping that logic in one press path, with showExpanded only redrawing the state, stays simpler. The glyph grows to 16 to fit the larger button. The title is kept in m_title, and the new slotTranslatorLanguage re-applies tr("Contacts") for the built-in panel, so it can hang off the tray's language signal like other widgets. setCount also records m_total for later use.

Some edge cases need care. If setListHeight runs while the panel is folded, it still stores m_height, so the next press restores the new height rather than a stale one. It also calls setFixedHeight directly, and I should check whether that is acceptable while folded. A press before any setListHeight relies on whatever m_height starts at in the header, so that needs a sensible default. The arrow is now a QPushButton that is no longer transparent to mouse input. It swallows its own press, so only a press on the bar beside it toggles the panel. The left-button filter also goes away, so any mouse button toggles.

Elsewhere, the main window now puts ContactItem widgets into the contacts list through listWidget(), and RecentsItem widgets into the recents list. Tests therefore read names from each row's label instead of the item text, and the search box is reached through its inner edit and clear button. Those changes need to stay consistent with the form's object names.

The panel test should pin down the capped heights, for example maximum 600 with 450 rows giving 450 and 490, and maximum 300 with 450 rows giving 260 and 300. A press beside the arrow should fold the panel to 40 with glyph 0xf105. Setting a 90-row list while folded should keep the list hidden, and the next press should restore 130 with glyph 0xf107. A click on the arrow itself should leave the panel expanded.